The header that declares the test hooks for SystemConfiguration preferences binds the pointer asterisk to the name ("const char *HVSCTestSessionName"). That style clashes with the rest of the codebase. I want this header, and the other headers and sources, to follow the project's formatting style consistently so formatting checks stay clean and diffs stay readable.

This header declares HVSCTestSessionName, HVSCTestSessionIdentifier and HVSCTestSessionPath. Each returns a const char pointer, with the asterisk written against the function name. The C++ sources already write pointers as "const char*", for example SCErrorString in the implementation. The formatter the project is moving to probably binds the pointer to the type. It also wraps lines that get too long, as SCPreferencesCreate and SCPreferencesSetValue show.

For this file the fix is whitespace only: bind the asterisk to the type on all three declarations. The signatures, return ownership and comment stay the same, so ABI and callers are unaffected. Other headers need the same treatment, including the SCPreferencesRef typedef, SCErrorString and the CFNotification declarations. Some sources also rename objc helpers to camelCase, which probably needs a look at every call site. No new test is needed beyond the existing session tests still building and passing, plus a clean formatter check.